The preferences file is where the weather service key is saved, yet it is written like any other file: readable by every user on the machine. Once the file holds a key, it should be readable and writable by its owner alone. That should hold whatever the old file's permissions were, including one an earlier save left open to group or others. Later saves of ordinary settings must not open the file up again while the key is still in it. Files with no key keep their current permissions.

Today WriteFileAtomically makes a new file with mode 0644, as the existing test pins down. Nothing in the call lets a caller ask for anything stricter. When it replaces a file it probably carries over the old file's mode, so a prefs.ini that was ever 0644 or 0666 stays that way after the key is written into it. I want a way to ask the atomic write for owner-only access. With that, SaveServiceKey, and SavePreferences whenever the file still carries a key, can write prefs.ini for the owner alone. Files without a key keep 0644.

The rule has to cover an old file as well as a new one. A brand-new file gets 0600. An old file loses every group and other bit but keeps its owner bits, so 0644 and 0666 become 0600, 0600 stays 0600, and 0700 stays 0700. I keep the owner's execute bit rather than forcing exactly 0600, because the aim is only to shut out everyone else.

The first test is table-driven over those old modes, with a "no old file" case, and calls WriteFileAtomically with FileAccess::owner_only directly. The second goes through the weather prefs API. A plain SavePreferences gives 0644, SaveServiceKey turns the file to 0600, and a later SavePreferences leaves it at 0600 because the key is still there. That last save may well write the same bytes and so be skipped by the unchanged-bytes rule. Either way the mode must not go back to 0644, and the test needs the prefs header included.